Self-extracting archives made by older versions store their caption, default folder and command line in the Windows ANSI code page. We read them as Latin-1, so characters such as €, curly quotes or Š come out as invisible control characters. Old-style texts that happen to be valid UTF-8 even get misread as UTF-8. They should read as Windows shows them.

Separately, when stripping the stub or copying an archive fails on open or write, the user gets only a bare code and no system reason. A cancel left over from an earlier operation should not stop the next one either.

Right now `headerText` tries UTF-8 for every header string and falls back to `QString::fromLatin1` when the decoder reports an error. That fallback is wrong for bytes 0x80 to 0x9F. In code page 1252 those bytes are printable characters (euro sign, dashes, smart quotes, Š, Ž, Ÿ and so on), but Latin-1 maps them to C1 controls. Trying UTF-8 first on "MPU" headers is also wrong. Those headers were always written in the ANSI code page, and a pair like 0xC3 0xA9 is valid UTF-8, so it would be decoded as one é where the writer meant two characters. `SfxHeader` already carries `oldForm`, so the caller can tell the decoder which case it has.

I'll pass `oldForm` into `headerText`. Old-form strings go straight to a 1252 conversion. New-form strings still try UTF-8 first, because that is what we write now. When that fails they fall back to 1252 instead of Latin-1, since older "MPV" writers used the ANSI page as well. `SFXMessage` is only read when `oldForm` is false, so passing the flag there changes nothing in practice; it just keeps the calls uniform.

For the conversion I'll use a small 32-entry table for 0x80–0x9F and pass every other byte through as its own code point. I'm not asking `QStringDecoder` for a named "windows-1252" codec, because Qt 6 probably only offers that when the build includes ICU or runs on Windows, and this has to behave the same everywhere. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, which matches what Windows itself produces. That way no byte is dropped or replaced.

The second problem is error reporting in `StripSFX` and `CopyZipFile`. Both return -2 when `output.flush()` fails and -3 when the input can't be opened, but the reason the OS gave is thrown away. I'll record `output.errorString()` on a flush failure. When `BufferedFile::open` fails in `CopyZipFile` I'll record errno, since `BufferedFile` probably sits on C-level file calls and `open` returns no message of its own; I still need to confirm errno is meaningful there. Each entry point has to clear the recorded reason first, or a failure from an earlier call would be reported against a later, unrelated one. `WriteSFX` and `CopyBlock` need the same treatment, so every -2 from a write carries its reason.

`CopyBlock` will also start honouring `CancelRequested` after it processes events. That means `StripSFX` and `CopyZipFile` must reset the flag on entry, or a cancel from a finished operation would abort the next copy at its first piece. A cancelled copy returns -2 and the existing cleanup still runs.

Tests should cover several cases. An old-form header containing 0x80 and 0x96 must decode to € and an en dash. 0x81 must come back as U+0081. An old-form 0xC3 0xA9 must give "Ã©", not é. A new-form header with valid UTF-8 must decode as UTF-8, and one with invalid UTF-8 must fall back to 1252. An empty field must give an empty string. On the error side, a failing flush should leave a non-empty system reason alongside -2. A successful call after a failed one should leave it cleared. And setting the cancel flag before calling `CopyZipFile` must not stop the copy.